The library can only say whether two parts are the exact same sound. It cannot find parts that sound nearly the same, such as a patch saved again with a small edit. Users want a "like" command that ranks indexed parts by how close their sound is to a given part, with the closest listed first.

Today readPatchFile turns each block of a file into a FilePart holding its position, part, name and the soundHash of its bytes. The database stores that row. A hash only tells whether two sounds are identical, so a copy with one cutoff value changed looks as unrelated as any other patch. Ranking by nearness needs a value for each part that can be measured against another. Working that out from the raw bytes at query time would mean reading every file again, so the value has to be computed when the file is read and then stored.

I'll have readPatchFile also fill FilePart's new features field from soundFeatures(bytes, rhythm), built the same way as the hash. Rhythm kits give an empty result, and the storage code must write that as NULL. The database needs a migration that adds the column and makes the next scan read every file again. A test should check that an edited copy ranks below an exact copy, that bigger edits rank further away, and that a kit is refused.